The engine status report says only whether the database is up. It gives no reason when the database is down, no database server version, and no figures about the message queue. Operators need these in the status to tell why sending has stalled and what is waiting, without having to dig through logs.

Gateway::status() builds an EngineStatus from the service, the flow and the devices. For the database it fills in only databaseUp, taken from m_flow->store().isOpen(), and it carries rowsStuck and stuckAfterMinutes. When the connection is down, the status cannot say why. It also cannot report the server version or any breakdown of the queue. MessageFlow now refreshes the version and queue figures in refreshFigures and exposes databaseReason(), serverVersion() and queueFigures(). So status() should copy those values out rather than reaching into the store or querying the database itself. That keeps status() a cheap snapshot with no blocking work.

EngineStatus probably needs matching databaseReason, version and queue fields, and whatever renders the status needs to show them. That still needs a look. A test should check three things. When the store is open, the reason is empty. When it is closed with no recorded failure, the fallback text from databaseReason() appears. The queue figures and version in the status match what the flow last read.